When the terminal is too small, the game shows a "please enlarge" message, but it still accepts keypresses the player cannot see the effect of. A 40-column room also passes the size check at 40 columns. Keys should wait until the terminal can show the whole game, and the size needed should always be 80x25.

Right now Paint compares the terminal against screen.Width() and Screen::kRows. A 40-column text page, used for rooms on a colour display, therefore counts as fitting on a 60-column terminal. The next 80-column page would then suddenly fail to fit. Worse, Terminal::Poll and WaitForKey keep reading keys while the too-small message is up, so the player is steering a game he cannot see. I'll check against a fixed 80 columns instead, because every page fits in 80x25. I'll record the outcome of the last paint in a tooSmall_ member with a TooSmall() accessor, so the terminal layer can ask without measuring again.

Poll should return nothing while the painter is too small. WaitForKey should keep looping until its deadline even if keys are queued, and sleep without watching keys, so only a resize or a signal wakes it. Keys stay buffered for later. A test should paint a 40-column screen on a 60-column terminal, expect the 80x25 message and TooSmall() true, then resize to 80, force a repaint, and expect false.